The user-facing text constants (table import and export messages, dialog labels, warnings) are stored as bare character pointers. Every place that shows one has to wrap it in a Latin-1 conversion, and code that needs a length calls strlen. This is noisy and easy to get wrong. I want the constants to carry their own length and Latin-1 encoding, so call sites can pass them straight to Qt or format them without a conversion step. The CSV table import and export messages must read exactly as they do today. Users should see no change in any wording.

In the table importer and exporter, every message comes from a text constant. Each one goes through QString::fromLatin1, and all but kTableEmptyKey are then formatted with arg. Examples are kTableAt, kTableFileAt, kTableNotAColumn, kTableMissingColumn, kTableTooManyRows, kTableEmptyKey, kTableBadToneNumber, kTableKeyTwice, kTablePageNotConfigured, kTablePageNotInFile, kTableLine, kTableRule and kTableNotExported. The same wrapping shows up across the project: button dialog labels, speed page warnings, the recent-file key, the doc template. The button dialog also uses std::strlen to size its combo boxes. The constants are plain const char*, so nothing about their encoding or length travels with them.

I am changing the constants to QLatin1StringView. A view knows its size and is explicitly Latin-1, and Qt converts it to QString implicitly wherever a QString is expected. That lets most wrappers disappear. Widgets and showMessage take the constant directly, the dialog reads kNoFunctionLabel.size() in place of strlen, and helpers that took const char* take QLatin1StringView. I prefer this to keeping char pointers behind a small conversion helper, like the latin(const char*) overload in the print code. A helper only moves the conversion to another spot and still leaves the length unknown. With that overload gone, the latin(std::string_view) overload stays for db choice text and similar.

In this file the care goes into formatting, because QLatin1StringView::arg only takes string-like arguments. Some chains substitute an integer: line numbers in at(), region_.count, keyLines' stored line, the speed page parameter, lines_ entries. Those still need a real QString first, so I construct one explicitly with QString(text::...). I also keep that explicit form for the chains that start with file_ or tableName, for consistency with their neighbours. kTableEmptyKey is used unformatted, so it passes straight into at(), whose const QString& parameter converts it. kTableRule takes two string arguments and kTableNotExported one, so I can call arg on the view directly. That returns a QString, and the surrounding code already expects one.

I need to check the edge cases in that last switch. kTableNotExported used to go through QString's single-string arg. It now goes through the view's variadic arg. That should substitute the same way as long as the template has a single placeholder, but I will check the template. Substituted text such as a record path or a rule message might contain a percent sign. I believe neither form rescans substituted text, but I would rather confirm that than assume it. The text these constants hold must stay pure Latin-1. Converting a view decodes it as Latin-1 exactly as fromLatin1 did, so accented characters keep their meaning.

Beyond this file, the text header has to declare each constant as a constexpr QLatin1StringView, probably built with the Latin-1 literal suffix. Every remaining user of those constants also has to compile against the new type. That includes the print settings code, whose span of button labels becomes a span of views, the tone list builder, the speed page list, and the test that expects kSheetNotPrinted. The cstring include in the button dialog can go. I still need to look for any place that compares a constant with == against a char pointer or passes it to a C API, since those would now behave differently or fail to build.

Tests should pin the message texts: a bad CSV header, a missing column, too many rows, an empty key, a bad or repeated tone number, a speed page that isn't configured or isn't in the file, a rule failure rewritten with line numbers, and a refused export. The resulting strings should match, character for character, what the same inputs produce now. A dialog test can also check that the parameter combo still reserves room for the no-function label.